Classifying an entry name by kind is too slow for large archives. The entry list and the inside check ask it for every entry, and each ask scans the kind table's word lists. Make it fast without changing any result, including for odd names.

Today the kind lookup walks each row's space-separated list with ListHolds and compares words with SameTextAscii, ignoring letter case. It allocates nothing, but its cost grows with the whole table on every call. I plan to key each word by its first eight bytes, with capitals folded to lower case in one step. Those keys go into a small open-addressing table per column, one for file names and one for extensions. A lookup then costs a hash and usually one comparison, with a compare of the text past the eighth byte only for words longer than eight bytes. A length cap rejects overlong text early. Each word must belong to exactly one row, or a lookup could return the wrong kind.

The risk is changing which part of a name counts as the extension, so the test should pin the current edges. A name without a "." counts whole and still matches the file-name list in any case, so "WAD" is fkWad. "gfx/wad" is unknown because the slash is not treated as a separator. A "." before a path separator makes the rest the extension, so "a.bsp/readme" stays unknown. In "x.d\\Y.MDL" the text after the final "." decides, so it is fkModel. The existing cases for trailing dots and near-miss extensions must keep passing. The inside check, which is moving to a streaming directory reader, needs a look so that it still filters by the same kinds.